Each flight object carries a full set of translation and display caches as inline members: two strings for the translated formulas, a duration string, four float vectors, offsets, a unit flag and the maximum altitude. All of this is paid for even when a flight is never drawn, measured or exported. A transmission made up of many empty flights therefore costs far more heap and object memory per flight than it should. Flights that nobody looks at should cost close to nothing, and behaviour should stay the same for every flight that is shown, measured or exported.

Today CDataBlock holds its derived data as a run of mutable members. These are m_dMaxAltitude with -1 meaning "not computed", m_strDurationText, m_time, m_altitude, the two "translated formula" strings, the display vectors and the display offsets and unit. Translate fills the time and altitude vectors and the maximum, then records which formulas it translated. UpdateDisplay compares the current formulas with the recorded ones and retranslates if they differ, then rebuilds the display vectors unless offsets, unit and sizes all still match. InvalidateDerived resets the maximum, the duration text and the two translated-formula strings, so the next request retranslates.

The cost lies in the object layout itself. Every flight carries four empty vectors, three strings, a double and the floats, and none of them are needed unless someone asks for display data, the maximum or the duration. A device that sends many empty flights makes each one pay for caches that will never be used. I plan to gather all of these into one DerivedCache struct, reached through a mutable std::unique_ptr in the header. The header then needs <memory>. Each flight then only carries one pointer until something actually asks for derived data.

I could leave the members inline and just shrink them. That saves little, because empty std::vector and std::string objects still take their full size in the object. Allocating each vector separately on demand would spread null checks across every method. A single lazily created block keeps the existing logic nearly unchanged. A private const accessor, Derived(), creates the block on first use and returns a reference. Each of Translate, UpdateDisplay, GetDisplayData, GetStartPoint, GetMaxAltitude and GetDurationText takes that reference at the top and reads and writes through it. The struct's member initialisers give the same starting state as before: maxAltitude -1.0, empty strings and vectors, zero offsets and unit.

InvalidateDerived gets simpler and a little stronger. Resetting the pointer drops the whole block, so the next request rebuilds everything from scratch. Before, it cleared only the maximum, the duration and the translated formulas. Clearing the formulas already forced a retranslation, and that in turn forced a display rebuild, so the behaviour stays the same in effect. It also hands the memory back.

One edge case needs care. The reference taken from Derived() must stay valid across the nested calls. GetDisplayData takes the reference and then calls UpdateDisplay, which calls Translate, and both of those call Derived() again. Because the pointer is only ever created once and is reset only in InvalidateDerived, a non-const method that none of these paths call, the reference stays valid. Copying and moving CDataBlock needs a look, because a unique_ptr member removes the implicit copy constructor. Any existing copy of a flight would then need to either drop the cache or deep-copy it. Export code that used EvaluateSamples into a whole vector is also being reworked to stream blocks, which goes along with the same aim of keeping whole-flight data out of memory.

Tests should pin down that display data, start point, maximum altitude and duration text come out the same as before. They should also cover formula changes and InvalidateDerived forcing a fresh translation. A benchmark that counts heap bytes per empty flight while reading a transmission will show the per-flight saving.